The end-to-end texture tests only check synthetic scenes. Nothing checks that the default world in the repository, the one ./run.sh opens, actually renders correctly at start-up. That world should show blue sky above the horizon, green grass beside the road and grey asphalt in front of the camera. It should also load without any "kan niet gelezen" (cannot be read) messages about missing files. A regression in asset paths, texture loading or the start camera could break the first thing a user sees, and today no test would notice.

The existing tests in this suite start the program under Xvfb, capture the window and sample pixels with meanAround, for example checking that a quad's texture appears where the map puts it. They all use purpose-built scenes. The real default world is never exercised, so broken asset paths or a changed start camera would go unnoticed. I want one more test that runs the program against the repository's own data. It finds that data through the KOLVAR_SOURCE_DIR environment variable. When the variable is unset, the test calls GTEST_SKIP instead of failing, because not every environment has the source tree available.

The test waits for "ResizeGl()\n" in the output as a sign that the GL setup is done. It then asserts that the output contains no "kan niet gelezen", which is how unreadable files are reported. After letting 10 frames render, it takes a screenshot and checks it is 900 by 700. I would rather not compare against a reference image, since that is brittle across drivers and Mesa versions. Instead I work out a few window points from the start camera: the eye sits 2.5 above the ground at z 35, looks along -z, and has a 40 degree vertical field of view. Point (450, 40) should be sky. Point (40, 470) should hit ground at about (-8.5, 15), which is grass. Point (370, 675) should hit about (-0.6, 27.5), which is road.

The colour checks are loose on purpose. Sky needs blue to exceed red by more than 30. Grass needs green to exceed both red and blue by more than 25. Asphalt must be near grey, with channel differences under 12 and red between 40 and 140. Averaging around each point smooths out texture detail. The sample points stay away from the road edge and the horizon, so small shifts in the camera don't flip a result.